Opening a message file that is broken or lies in its header should fail quickly, within little memory, and with an error that names the file. Today the tests cover only a few such cases, and the set lives inside a single test. We need a shared, reusable set of hostile inputs that tests can draw on. It should cover empty and truncated files, WAVs with impossible rates or channel counts, headers that lie about their data size, random bytes or text with an audio name, a pipe or a folder named like a file, and a very large file with an unknown format tag.

Right now the test media helpers only make real audio. `tone` runs ffmpeg, and `bytes` writes given content under a name in the per-process temporary directory. `missing` gives a path in that directory that does not exist yet. The cases where opening fails, and the random-bytes generator they use, sit in the decoder's test file. The decoder is about to refuse rates and channel counts no message can have, and to bound both the time and the memory it spends opening a file. Those checks need inputs that ffmpeg will not produce, so I am building them here and exposing them as one named table that any test can parameterise over.

ffmpeg will not write a WAV with rate 0, no channels, or a data size far beyond what follows. So I write the canonical 44-byte header by hand with a little-endian QDataStream. It holds a format tag, the channel count, the rate, and the claimed data size, and it derives the byte rate and block align for 16-bit samples. A function that takes a name, a rate and a channel count puts that header in front of 64 KiB of noise. It covers rate 0, rate 1 and zero channels with one shape. The "lying" case is a bare header that claims 0xfffffff0 bytes of data. The RIFF size is computed in quint32, so adding 36 to that claim wraps around, and that only makes the header lie more.

Random content moves here as well. Instead of pulling one byte at a time from a 32-bit engine, it takes a fixed-seed `std::mt19937_64` and copies whole 64-bit words in. This matters because one case is 100 MB of noise behind a header whose format tag, 0x7a7a, names no codec. The loop only fills complete words, so any tail shorter than eight bytes stays uninitialized. The sizes I use, 64 KiB and 100 MiB, are multiples of eight. The seed is fixed so every run sees the same bytes.

Each entry holds a name and a maker, and each maker is called only when its case runs. That way the 100 MB file is written only for the test that needs it. The truncated MP3 keeps the first 200 bytes of a one-second lame tone. The fifo case calls `mkfifo` only if the path does not exist yet, and the folder case uses `mkpath`, which does not mind an existing folder. A maker may run again within the same process, and neither case should fail the second time. A fifo is the awkward one: reading it without a writer blocks. So it checks whether the decoder's opening can be interrupted, or whether it refuses anything that is not a regular file. Which of the two happens still needs a look in the decoder.

The test side changes to match. The decoder test's own FailureCase becomes an alias for the shared entry type, and its local random generator goes away. The test media header needs `<functional>` and `<vector>` for the entry type and the table.

The test should pin down that, for every entry, constructing the decoder throws the platform error and that the message names the path. It should also check that the thread's CPU time and peak memory growth stay within fixed bounds around the opening. The huge file is there to catch a decoder that reads or allocates what the header promises. Alongside this, real WAVs at 8000 Hz mono and at 192000 Hz with 8 channels should still decode, so that the new bounds are shown to let through what they are meant to let through.